The mixer tests are too weak to catch real regressions. The pan test only drives channels 0 and 1, one at a time, and the mute test checks only channel 1 on one side. The filter test only checks that a constant signal on the right output settles near full level, so a filter that does nothing, or one that is applied to only one output, would still pass. I want these tests to check every channel's side and mute behaviour in one mix, and to check the filter's actual attenuation of high tones on both outputs. The loose whole-song determinism test should go.

Today one test starts a constant sample on channel 0 and checks that only the left buffer gets `right_of(20, 63)`. It then stops that voice and repeats the check for channel 1 on the right. A separate test mutes channel 1 and checks that the right side is silent and that the position stays at 0. Channels 2 and 3 are never checked, and nothing shows how channels sum when several play at once. I want all four voices running together, each at a different volume (10 + c), with channel 2 muted. Then right should be exactly channel 1's contribution, left should be channels 0 and 3 combined, and channel 2's position should stay 0. This checks the pan layout, the summing and muting in a single render.

The left sum is `right_of(20, 10) + right_of(20, 13) + 1`, not the plain sum. I expect that is because the mixer scales the summed channels once, so rounding can add one unit over two separately rounded parts. I pin that +1 exactly, so a change in rounding or summing order shows up.

The filter test is the bigger gap. Its assertions are that the first frame is below full level, that frame 799 is within 1 of `right_of(77, 63)`, and that `filter_memory[0]` is nonzero. Any low-pass filter with unity DC gain passes, and so does one that only touches the right output. The filter is two first-order sections per output, each H(z) = g(1 + 1/z)/(1 − c/z) with the cutoff at 4000 Hz. From that I compute |H|² of 0.0790 at a quarter of the rate and 0.3334 at an eighth. I feed a four-step tone (100, 0, −100, 0) into the right channel and an eight-step sine approximation into the left channel. I render 3000 frames with the filter off and again with it on, and take the mean square over frames 2000 to 2999 so the start-up transient is gone. The square root of the filtered/plain power ratio must match those values within 0.003 and 0.005. The eighth-rate input is rounded to 71 and −71, so its plain power is not a pure tone, which is probably why I allow the wider tolerance. A third run with a constant 77 on both sides checks that the RMS of each output stays within 1 of `right_of(77, 63)`, which covers unity gain at DC on both sides.

Comparing against an unfiltered run of the same samples, rather than against a hand-computed RMS, cancels the volume scaling and any quantisation in the source. That leaves only the filter's own response. Settling over 2000 frames is far more than two first-order sections at this cutoff need.

The part that checks memory is kept: with the filter turned off, the eight floats of `filter_memory` must stay untouched. I add a check that `memory[7]` is nonzero before that comparison. The last slot probably belongs to the second output's second section, so a filter that never runs on that output would fail here. The new code needs `<cmath>` for `std::sqrt` and `<utility>` for the `std::pair` the helper lambda returns.

I am dropping `RenderIsDeterministic`. It builds two identical players, renders 30000 frames each and compares them, with a loose count of nonzero samples. It only fails if state is shared between players, something nondeterministic creeps in, or no more than 20000 right-output samples are nonzero. It says nothing precise about filter, pan or effect output, and the tighter tests above now cover the behaviour it touched only indirectly.